Recorded GUI demos lose input-method composition. When someone types Japanese or other IME text, only the final committed text gets replayed, so the intermediate editing states never reach the text field. Demo scripts should be able to carry the composing steps and replay them as a real input method would send them. Then recordings of IME typing replay faithfully and end with the same field values.

At present the demo runner knows Key, Type, Wheel and similar commands. Type turns into one SDL_TEXTINPUT event through injectText. Nothing produces SDL_TEXTEDITING, so a script holding composition steps has no way to replay them. The recorder side is being taught to write a "compose" line for each editing event that reaches an editing text receiver. The runner therefore needs a matching command. It should count as input in sendsInput, the same as Type, so it follows the same rules. startStep should then dispatch it.

I'll model the new injectComposition on injectText. It clears mSeenCommands, builds the event for mWindowId, copies the text truncated to the buffer size with a terminator, injects it and advances. A composition event also has a caret. An IME typically leaves the caret at the end, so I set start to the number of codepoints, not bytes. I count lead bytes only within the copied length, which keeps the caret consistent if the text was truncated. length is 0. The test should record に, にほ, 日本 followed by a commit. It should check the script lines, then replay and require the runner to finish with the recorded values.